The conversion of Qt key events into the grid's key strokes is only exercised through the widget tests' real key presses. Those presses cannot produce some events at all and never vary others: Backtab, keypad Enter, Ctrl+V arriving with either "v" or a control character as text, Ctrl with a digit, Shift+Insert and Shift+Delete, Alt with a letter, Delete whose text is 0x7f, and keys with no meaning such as F1. A mistake in any of these would go unnoticed. I want these cases checked directly, without a widget. The test must still pass the leak check.

Right now the header of the edit-rules test says that reading key events as key codes, like what a HEX cell shows, is left to the widget tests. So keyStrokeOf from grid/key_codes.h only runs when QTest presses a key on a real grid. That covers ordinary typing. It does not cover how Qt fills in a QKeyEvent on a real platform. Ctrl+V can carry "v" or "\x16" as its text, Delete can carry "\x7f", Backtab stands for Shift+Tab, and keypad Enter sends "\r". The stroke's keyCode, shift and character have to come out right in each of these cases whatever text the event holds.

I'll add a table-driven KeyStrokes test beside the FieldRules tests in the same file. Each row builds a QKeyEvent from a key, its modifiers and its text, then checks all three fields of the stroke. The expectations are these. Backtab becomes kKeyTab with shift set and character 9. Enter becomes kKeyReturn with character 13. Ctrl+V becomes 'V' with character 22 for both kinds of text. Ctrl+1 becomes '1' with no character. Shift+A keeps 'A'. Delete with text 0x7f gives kKeyDelete and no character, so the DEL byte is not treated as something typed. Alt+F gives 'F' with the plain 'f'. Shift+Insert and Shift+Delete keep shift and carry 22 and 24, the paste and cut control codes. F1 maps to kKeyNone. Every row gives its own code, shift and character, and the key is printed on failure, so a single bad mapping is easy to find.

One catch: if a QKeyEvent is made without a device, Qt creates a default keyboard. In a plain gtest binary no application owns that keyboard, so it is never freed and the leak check fails. To avoid this I'll build one QInputDevice of type Keyboard on the stack, pass it to every event, and explain why in a comment. Making a QApplication just for this test would be heavier and would pull widget-level setup into a test that is meant to need no widget. The new includes are QInputDevice, QKeyEvent and key_codes.h. The header comment must also change, so that it says key events are now checked here and only HEX cell display is left to the widget tests.

In the same spirit, the grid layout test gets direct cases for which slots and bytes can be shown, with clamping at both ends. The widget test's size case will type the per-bits limit plus one and then a digit, instead of a fixed "3009".